When a terminal comes back after a restart and still owes a check back, but the server still lists its earlier connection as the holder, each refresh of the open checks retries taking the check back several times with pauses in between. The screen waits through all of that on every refresh. A single try per refresh is enough; the check should stay owed and be given back on a later refresh once that connection is gone.

Two smaller issues also need fixing:
- When a command takes back its own check and its permission check then refuses, the give-back runs without any working note.
- The per-terminal claims file must keep the lines of any other database the terminal uses.

Today `Tdm::retoma` loops on a check whose holder is an earlier connection of this terminal. When the server still lists that connection, it sleeps `kPausaRetomaMs` and tries again, until `kIntentosRetoma` tries are spent, and then reports `Retoma::Viva`. `recobraCuenta` and `fijaEstadoCuenta` always allow the full loop. That suits a command the user just asked for: the server usually drops a closed link within moments, so waiting a little lets the command go through. It does not suit the refresh that gives owed checks back. That path probably goes through `fijaEstadoCuenta` as well, so every owed check can cost the whole retry budget on every refresh, with the screen blocked.

I will make the retry count a parameter: `retoma(folio, intentos)`, `recobraCuenta(folio, intentosRetoma)` and `fijaEstadoCuenta(folio, estado, intentosRetoma)`. `retomaCuenta`, the command path, keeps passing `kIntentosRetoma`, so that constant has to be visible outside this translation unit, probably in the header. The refresh passes a single try. A `Viva` result then leaves the check in the owed set for the next refresh. I prefer this to a separate non-retrying function because the read-holder and compare-and-take logic stays in one place. I also prefer it to lowering the global count, which would hurt commands.

The command path has a related gap. In `BloqueoCuenta::toma`, when the retake is `Propia` the note is reset, and if `antesDeBloquear` refuses, `liberaCuenta` runs bare. I will run it through `paso(...)` so the give-back is its own database step under the "Tomando la cuenta…" note. The note still has to be gone once the command ends. The cancel command has a similar path: after a product cancel that changed no row, it reads whether the check is still ours. When that read fails, the error must appear with the note already down, and the check must stay owed until its row is free.

The claims file (`reclamosVd_<terminal>.txt`) is keyed by terminal name only, while each line carries the connection string. A terminal on two databases therefore shares one file. Every rewrite has to carry the other database's lines through untouched: forgetting earlier connections that hold nothing, recording a claim, recording an owed give-back, and clearing it. The file must not be removed while foreign lines remain. I need to check that the rewrite filters by connection string rather than replacing the whole file. The name sanitizing in Tdm's `nombreSeguro` duplicates the bitacora's `nombreArchivo` logic. I will split that into `terminalEnArchivo` and use it for both files.

The edge cases are an owed check whose holder changed meanwhile (`Ajena`), and the first refresh after start. The first refresh also prunes connections that hold nothing, so it does extra work that a measurement has to skip.

For tests, I can count transactions started by the new connection with a database trigger on transaction start that bumps a sequence, filtered by `current_connection` above the earlier one. The second refresh should start at most two transactions, one for the holder read and one try. The check should stay owed, in state B, with the old holder. After the earlier terminal is destroyed, the next refresh should set it to A and clear the holder. For the refused command, the note count should rise by exactly one step and the note should be empty afterwards. For the file, the OTRA.FDB lines should stay identical after each step, and the stale 900002 line should disappear.